Input polling does not set up the screenshot file name. A screenshot taken later has no proper name. Every input poll should leave a ready name in ASys.ScreenshotName: the data root, then "Screenshot_", then the game number, then a unique part, ending in ".png". That way a capture always lands in a sensible, distinct file.

KELPCore::PollInput currently reads the buttons, sets quitRequested when Button[100] is 1, and copies Button[63] into focusState. Then it stops at a TODO that says to prepare the screenshot file name once the screenshot code offers a naming function. So ASys.ScreenshotName is never filled from the input path. The screenshot code now seems to expose PrepareScreenshotName, though I still need to check its exact behaviour. The simplest fix is to call it at the end of PollInput. Building the string inline would duplicate that naming logic, so calling the one function is better.

I'll write a test that clears ScreenshotName, calls PollInput(0), and checks two things. The name must start with dataRoot + "/Screenshot_" + gameNumber + "_", and it must end in ".png". The middle part is probably a counter or timestamp, so the test should not pin it down. It should also not depend on whether any button is pressed.